The run collection's interface reads like a port of an old collection object: capitalised Add, Delete, Take and Item, with a single Item name that looks a run up by identifier in one overload and by a one-based position in the other. Call sites are hard to read, since Item(3) and Item("3") mean different things, and the one-based positions sit badly with the vector underneath and with Qt's zero-based rows. I want ordinary C++ naming, clearly separate lookup by key and access by index, zero-based positions, and the ability to loop over the runs directly. Behaviour must otherwise stay the same.

Today RunList exposes Add, Delete, Take and Item. Item is overloaded on std::string_view (a folded-key lookup through byKey_) and on std::int32_t (a position checked against 1..count() and then indexed with position - 1). Delete has the same two overloads, and an internal helper already holds the lowercase name remove. Callers in this acquisition test use the key forms only. Its fake host calls runs_.Take from removeRun and dropRun, addChain calls runs.Add, and the assertions check runs.Item(id) against nullptr.

The root problem is one name doing two jobs. Someone reading Item(3) has to remember that it means the third run, counted from one, and not the run whose identifier is "3". In MainWindow, refreshRunList loops 1..count() just to reach each run, and removeAllRuns repeatedly calls Item(1). I plan to split the two jobs. find(key) returns a pointer or nullptr, and at(position) is zero-based, bounds-checked and also returns nullptr. The mutators become add, take and remove. The existing private remove(iterator) has to give up its name first, so it becomes detach. I choose find over operator[] because a miss must yield nullptr, not throw or insert. I keep at returning a pointer, not a reference, so a position out of range still fails the same soft way as before. Keeping one-based positions under the new names was another option, but it would carry the off-by-one into every new caller, so zero-based it is. The bounds test becomes position < 0 || position >= count().

In this file the work is purely mechanical: Take becomes take, Add becomes add, Item(key) becomes find. Nothing here uses a position, so no index shifts. Elsewhere it is not mechanical. Every former Item(n) must become at(n - 1). That means at(0) in removeAllRuns and in the save-writer and run-list tests, at(2) and at(3) for what were runs 3 and 4, and at(4) for what was run 5. A missed site would silently select the neighbouring run rather than fail to compile, so I'll grep for every positional call and for Delete with an integer. The range-for in refreshRunList needs RunList to be iterable and to yield const Run&; that presumably means begin/end over the owned runs, which I still need to look at in the header.

Edge cases: at(-1) and at(count()) must return nullptr, and remove(position) must reject the same range. take on a missing key still returns nullptr, and the MainWindow removeRun check that compares find(id) with the run's own pointer must still tell a dropped run apart from a newer run that has reused its identifier. Key folding goes through find unchanged, so the Latin-1 identifier test should behave as before.

For tests, the acquisition suite should keep its current expectations under the new names: removal logs "remove" then "refresh" and the run can no longer be found, and continuation drops "1 - 7" while runs 2 through 6 and the new run remain. I would also want RunList tests that pin at(0) as the first run added, at(count() - 1) as the last, and both out-of-range ends as nullptr, so the change to zero-based positions is explicit rather than incidental.